When an image made with GNU ddrescue has its map file beside it, the recovery dialog reads the image as if every sector were good. The parts the copy never read then pass for data. The dialog should read such images the way the map describes them and tell the user so. If the map cannot be used, the dialog should refuse to search that image and explain why.

Today AppendImageRows opens each image file and lists the volumes and partitions found in it. Nothing looks for a ddrescue map beside the image. OnVolumeSelChanged decides whether a volume is searchable from file-system support and the deep-search answer alone. The core now lets a caller hand it a map (UseRescueMap on m_Core), so the dialog needs a way to ask for that per image. I will add UseImageMap, called once for each appended image with its absolute path. If a map sits beside the image, it hands the map to the core. It records the map path and any error in m_ImageMaps, keyed by image.

The selection handler then needs a hint. ImageMapHint matches either the image itself or one of its partitions, which are named image plus "@p". It returns text 70 when the map is in use and text 71, with the reason, when it is refused, and it sets refused in that case. A refused map disables Search outright instead of quietly searching without it. The map hint is appended to any existing hint. I also suppress the unsupported-volume text when the map is refused, so only the map reason shows. A test should cover a volume "img@p1" picking up the hint of "img", and Search staying disabled when a map is refused.